The fault-matrix tests each carry their own private copy of a helper that reads a whole file into a string, and that helper is the only reason some of these files pull in the stream headers. Both of the test files I'm touching repeat the same few lines. The wanted outcome is one shared way for the fault-matrix tests to read a file's bytes that goes through the project's own file-reading code. Then the checks that a failed write leaves the config or a set-aside database intact compare against the same bytes the product would read, and the copies stop drifting apart.

Right now this test file defines a file-local ReadWhole. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The read-only data folder test uses it twice: once to capture the config before the folder goes read-only, and once to confirm that the refused WriteConfigString left the file byte-for-byte the same. Another fault-matrix file has an identical copy for the corrupted-database and full-disk cases. If the open fails, the helper silently returns an empty string.

Adding a third copy, or moving this one into a generic support header, would keep bypassing the platform code. The fixture already centralises shared helpers like Held, so I'm putting a static ReadWholeFile there. It wraps platform::ReadWholeFile and maps a missing value to an empty string through value_or. That keeps the old empty-on-failure behaviour, so the equality checks still mean what they meant. The fixture header then needs platform/private_files.h. Probably I should check that platform::ReadWholeFile reads in binary without any transformation, because the database test compares raw junk bytes.

In this file the work is small. I drop the local helper and the fstream and sstream includes, which were there only for it, and call ReadWholeFile at both sites. The other file loses its copy and the sstream include, but keeps fstream because its WriteWhole still uses std::ofstream. The existing assertions already pin the behaviour: the config snapshot must match after the refused write.